When korzgw runs out of file descriptors, it stops accepting for a while and logs "cannot accept a connection (Too many open files)". Meanwhile new peers sit in the listen queue with no answer, and nothing says when the gateway will take them. It should instead close each waiting connection at once, so the peer knows straight away. It should keep serving the terminals and control clients it already has, and take a new login as soon as a descriptor is free. The log should report the shortage at most once a second. At start, korzgw should raise its own descriptor limit as far as the system allows and log the number.

Today the acceptor, when accept fails with too many open files, rests. The existing test fills the port with 40 non-blocking connects and waits for the log line "cannot accept a connection (Too many open files)". It then checks that "users" still answers and that the line appears only once. Finally it closes every hog and expects a fresh logon to succeed. So recovery is only proven after all the pressure is gone. The connections that could not be accepted just wait in the kernel queue, and their peers learn nothing.

I want the listener to deal with every waiting connection even when it has no descriptor for it, closing each one so the peer sees the end at once. To do that, the listener has to hold a few descriptors in reserve: some for korzgw's own files, the store and the log, and one to accept and drop a connection it cannot keep. The constant for that reserve belongs on the listener, and the test should read it from there rather than hard-code it. The comment I plan says four are kept for its own files and the fifth goes to the login. The other option the code already suggests is to keep resting and retry on a timer. That leaves peers hanging and, with a level-triggered listener, still needs some way to stop spinning. Closing at once is clearer for everyone. The log line changes to begin "out of descriptors: " and is rate-limited to once a second, not once per shortage. I also want korzgw to lift its soft RLIMIT_NOFILE to the hard limit at start and write " descriptors=N" in its log, so the shortage is rarer to begin with.

Other parts of the work press on this test. korzgw probably now limits how many connections from one address may wait for their logon. So 40 hogs from 127.0.0.1 would be cut for that reason and not for lack of descriptors. Each hog therefore binds its own loopback address, INADDR_LOOPBACK plus 100 plus i, before connecting, and the test asserts that bind and connect both succeed. The test harness needs a two-argument setFileLimit for soft and hard limits and a pid() accessor. I need to check whether those exist yet. The test file also needs the listener's header and sys/resource.h.

The rewritten test logs a terminal on before the flood and waits for its Logon. It then opens the hogs and counts how many korzgw ends, by polling in up to 50 rounds until at least one has ended. It never sleeps for a fixed time. Next it checks that the shortage was logged and that "users" answers. It sends a TestRequest from the logged-on terminal and expects "112=still-there" back, which shows the session is being served and not just kept open. After that it closes only the reserve-plus-one of the hogs that are still open. It uses a "users" command as a barrier, so the reply comes after korzgw has seen those hogs end. Then it expects a logon as KORZT021 to get 35=A back. Last, it counts shortage lines and checks there are no more than the whole elapsed seconds plus one.

The edge cases are timing and truncation. Seconds are rounded down, so the plus one keeps a run of just under a second from failing. Hogs already ended by korzgw are skipped when freeing, since closing them gives back nothing. Every remaining hog and the terminal are closed before stop.

A second test pins the limit raise. It starts korzgw with a soft limit of 256 and a hard limit of 512, reads "Max open files" from /proc for the child, and expects both to be 512 and the log to hold " descriptors=512". It skips when this process's own hard limit is below 512.